Plain decimal floats like 3.14 always go through the slow general literal reader, while short plain integers and escape-free strings are built directly from their text. Simple floats without an exponent should get the same direct treatment, which speeds up numeric-heavy input.

Right now the second pass in Token_Source turns a plain-literal note into a token by looking at its stretch. If the note is an Int, it builds the value from the decimal digits, multiplying by ten at each step. Any other note is treated as a quoted string: the first and last characters are dropped and the opening character is used as the quote. Because of that, the first pass can only flag ints and strings as plain. Anything with a '.' or an exponent falls through to read_literal.

I'll let the scanner mark digits, a point, and more digits with no following 'e' or 'E' as a plain Float note. The note's length must stay within max_note_length. The second pass then needs a Float branch, and it has to come before the string branch so the number is never stripped as if it had quotes. In that branch I'll call convert_float_numeral on the stretch and build the token with a new Token_Maker::real.

Exponents stay on the slow path, which keeps the plain form simple. The converter returns an optional, and I'll fall back to 0.0 when it is empty. That probably shouldn't happen for this shape, but the converter still needs a look.

Tests should cover:
- "1.5", "0.0", "12." and very long fractions, each matching the general reader's value.
- "1.5e3" still being read as an exponent float.
- Integers and strings coming out unchanged.